The Vexa restart frame builder takes its own restart-mode enum, which duplicates the restart kind the control layer already uses. Callers have to translate between the two. The builder should accept the shared restart kind directly, and the bytes it sends must stay exactly the same.

Right now the header declares a RestartMode enum whose values are the wire mode bytes: Hot 0x01, Warm 0x02, Cold 0x03. buildVexaRestartFrame takes that enum and picks one of three stored templates. The three templates are identical except for byte 5. The control layer already has a restart kind in control/restart_kind.h, so I'll include that header, drop RestartMode, and have the builder take RestartKind. That moves the byte values out of the enum's underlying type and into a small switch, vexaRestartMode. I prefer this to casting the kind, because RestartKind's numbering probably isn't the receiver's. The switch falls through to 0x01 for Hot, so any unlisted value also gets Hot.

Once the mode byte is written explicitly, a single template is enough, with the byte placed at offset 5. The checksum is recomputed as before. sendVexaRestartFrame and every test call site move to RestartKind::Cold, Warm and Hot. The existing byte-exact tests already pin the result: the cold frame, warm and hot at byte 5 and the checksum at byte 19, and the empty-state frame.